When the service picks up a report request from the `paragony` table, it currently only logs that it would close the day (for example "ZamykanieDoby(1, 1, POSNET)"). Nothing reaches the fiscal printer. Both daily ('Z') and periodic ('O') report rows should be sent to the POSNET printer on the row's port. A periodic report should use the row's date range. Each handled request should be removed from the table, and each report should be recorded in `fisk.log` the way operators expect. Until then, the service cannot replace the manual reporting it is meant to automate.

Today the end-to-end program test starts the real binary against a schema-only database and waits for "Nasłuchiwanie...". It inserts one 'Z' row for terminal 1 with fiskalna POSNET and port 1. It then only checks that stderr shows "ZamykanieDoby(1, 1, POSNET)" within ten seconds. That proves the poller sees the row, but it says nothing about what reaches the printer, whether the row is cleaned up, or what gets logged. Now that the program is to drive the printer for real, the test has to watch the wire rather than a diagnostic line.

To see the wire, the test starts a printer simulator before the program. The program needs to find the simulated COM port in the temporary directory. The program launcher therefore exports an environment variable pointing the COM lookup at `dir_`, next to the secrets and drive C settings it already sets. The run object exposes `Dir()` so the simulator, and later the log reader, can use the same folder. How the program resolves port 1 from that directory still needs checking in the serial code. The simulator is created with port 1 to match the inserted row.

I want the timing to be tight rather than the old generous ten seconds. The report should appear within two poll ticks of the insert, so each frame wait is 2500 ms, and a slower path fails the test. The daily report frame body must be exactly "#r". A second, 'O' row then carries data_od '2026-03-01 13:45' and data_do '2026-03-31'. Its frame body must be "26;3;1;26;3;31;1#o". That pins two-digit years, no zero padding, dropping the time component from data_od, and the trailing field before the command letter.

The order of database work and printing matters. A row is probably deleted and committed before the report is sent, so a crash or slow printer cannot lead to a second printout on the next poll. The test checks this by asserting that no `paragony` rows remain right after the second frame arrives. Because the delete comes first, the rows should already be gone by then.

Logging changes too. The program should keep a `fisk.log` in the working directory. It holds the start-up line and, for each report, "begin", "  zmknieci trm:1", "end" and a "ZAPIS - " line whose suffix varies. The file is written in a single-byte Polish code page, so the start-up line is compared with \xB3 for "ł". Lines may end in CR, so the reader strips a trailing '\r'. It also cuts any "ZAPIS - " line down to its prefix so the comparison stays stable.

After SIGTERM, the test still expects exit code 0 and no database password in stderr. Beyond that, it pins the two exact frame bodies, an empty table, and the full sequence of log lines. The test's name changes to say it now prints reports. The only new include is the simulator header.